The demo-environment builder can only lay down the embedded database file under the folder's sys directory. Now that the suite can also run against a database server, there is no way to seed a demo environment on a server. Creating the demo should optionally target a named server database. It should refuse when an environment already exists there unless forced, and when forced it should replace the suite's tables. It should also record in the profile which server the programs connect to, and clear that setting when a file environment is made, so the programs then use the file.

Today creaEntornoDemo takes a folder and a force flag. It computes the sys path and NEMDAL.MDB under it. If that file already exists and force is off, it refuses. It creates the sys, RPT, TMP and tmp folders, deletes the file and its -journal, -wal and -shm siblings when forcing, then calls BaseDatos::crea and llenaBase before writing the profile keys. Everything assumes a local file. The connection layer now reads a DBServer option and passes it to BaseDatos::conecta, so a server-backed installation exists. The demo builder cannot produce one, and it never touches DBServer. So after building a file demo, a stale DBServer from before would still redirect the programs elsewhere.

I'll add a server name parameter. When it is non-empty, I open the server with BaseDatos::abreServidor, with default options, up front. Then "already exists" means the CAB table is present on the server, not the file on disk. Any connection failure there is reported through the ErrorBD description and the function returns early. rutaBase becomes base->ruta(), so the messages name the server database rather than a path that is never created. I still create the local folders, because the INI and the report and temp directories live there regardless of engine. The file-deletion step must be skipped when a server is in use, since those files are irrelevant.

Forcing on a server cannot mean deleting a file. I could drop the whole database, but the suite probably does not own it, and that needs rights it may not have. Instead, a small helper drops only the tables listed in tablasAnexo and tablasHost, checking existeTabla first so missing ones are no error. Then the same llenaBase fills the server exactly as it fills a fresh file. Resetting the unique_ptr right after filling closes the connection before the profile is written, as the old scoped local did.

For the profile, I write DBServer unconditionally after the other keys. It gets the server name, or an empty string for a file environment, so the programs fall back to the file. Callers of creaEntornoDemo, probably the command-line demo entry point, need a way to pass the server through; that still needs a look.

Tests should cover three things. First, a file demo writes an empty DBServer even when one was set before. Second, a server demo refuses when CAB exists without force, and with force it drops and repopulates the suite tables. Third, an unreachable server yields a failure with the engine's description and creates no local database file.